Keyboard users cannot always see which control has the focus. Some controls draw only a faint one-pixel line, and some draw nothing at all, such as a list that holds the focus. Where a control fills its pane to the edge, the focus frame is clipped by the parent, so part of the mark disappears. The goal is that every Tab stop in every window shows a clear mark: at least two pixels thick on every side, with at least 3:1 contrast against the unfocused look. Every focusable control should also be reachable with Tab. The accessibility test suite should check this automatically so it cannot quietly break again.

The accessibility test file already runs through every window through `bedienelemente_data` and checks names and descriptions. It has no check on whether focus can be seen. On the application side, the focus was previously drawn by the toolkit's `QFocusFrame`, which sits beside the control inside its parent. When a control fills a pane to its edge, the parent clips that frame away. I am replacing it with a ring that is a direct child of the window and is raised above everything. The test I write now has to pin down the behaviour users actually see, not how it is implemented.

So the test compares pixels rather than asking whether some ring widget exists. It works like this:
- Open each window, activate it, and give the focus to the window itself, so that no control shows a mark.
- Grab that image as the baseline.
- Press Tab repeatedly, and after each press grab the window again.
- Measure the mark around the newly focused control.

Comparing against the baseline, not against the previous step, keeps the last control's ring from polluting the measurement. Starting from the window itself also means a window with a single Tab stop still gets one step.

For the measurement, `RingDicke` probes the middle of each of the four sides of the control's rectangle, mapped into window coordinates. It walks outward from four pixels inside the edge to five outside. It counts the longest run of pixels whose contrast between before and after is at least 3:1. For the contrast, `Leuchtdichte` and `Kontrast` implement relative luminance and the contrast ratio the way the usual guidelines define them. A threshold of two pixels on every side matches the ring's `Dicke`. The window ring sits one pixel outside the control, which the probe range covers. Pixels outside the image count as unchanged, so a control at the window border fails rather than crashing the test.

Probing only the side midpoints is a deliberate simplification. The ring is drawn as full rectangles, so the midpoints are representative. A style that highlights a corner only would show up as no mark at all. Contrast is taken against the same pixel in the unfocused image rather than against a fixed background colour, because the window's palette and content differ from window to window.

The walk needs guards:
- It stops after 40 steps.
- It stops when focus comes back to the window or to a control it has already seen, which means the chain has closed.
- It fails outright if Tab moves the focus to another window.

Afterwards, every child that accepts Tab focus, has no focus proxy, and is visible and enabled must be in the seen list. Otherwise it is reported as never reached. Controls with a proxy are skipped because focus lands on the proxy instead.

I collect every failure as text, such as the control's `Name` with its top/bottom/left/right thicknesses in pixels, and fail once per window. That way one run lists every offender instead of stopping at the first. The test needs `QApplication` for `focusWidget` and `QImage` for the grabs.